When the program is built with AddressSanitizer or ThreadSanitizer, any error report it writes is lost. This is because the program always sends its stderr to /dev/null at startup. Sanitizer builds need to keep stderr so their diagnostics show up. Normal builds should stay quiet as they are now.

At the start of main, after ignoring SIGPIPE, the program calls silenceStderr. That function opens /dev/null and dup2s it over STDERR_FILENO, so stray library output never shows up. The sanitizers write their reports to stderr, so under ASan or TSan a detected problem disappears and the run just seems to fail or exit. I want the redirection to happen only in builds without a sanitizer. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, so I can guard the call with them at compile time. A runtime environment switch would be another option, but it is easy to forget, and the build already knows whether it is a sanitizer build.

Once the call is compiled out, silenceStderr has no caller in those builds. It probably sits in an anonymous namespace or is static, so it would trigger an unused-function warning and might fail a -Werror build. I am marking it [[maybe_unused]] rather than also wrapping the definition in the guard. Clang has not always defined these macros, so Clang sanitizer builds may still silence stderr; that may need a __has_feature check later. To test this, an ASan build with a deliberate fault should show its report on stderr, and a normal build should still print nothing there.